Interrupting and capping the quillon denoiser, plus fixing what it returns where no block lands. A long call can't be stopped midway, and it always runs on the default thread count, so one caller can't limit it. The Rician bias table is built once per worker, which makes its size and build time eight times larger than needed. Voxels that no block reaches come back as 0, even when the input there is positive or NaN/Inf. Wanted: per-call stop and thread-cap options that leave the output bits unchanged. Unreached voxels should keep positive or non-finite inputs. One shared table.

Today `Denoise` builds the Rician table with `RicianBias(bias_len, bias_table, kWorkers, q.sigma)`. `BiasTableSize` reports `8 * len`, and `RunPass` hands worker k the slice `bias_table + k * context.bias_len`. Each worker therefore reads its own copy of identical numbers. Nothing in `RunPasses` can end the call early, and `platform::RunWorkers` gets only a schedule. After each pass, any voxel with zero weight has its weight forced to 1, so it ends up as 0/1 = 0. That covers a volume thinner than a block, an all-negative volume, or a voxel whose every block was skipped. The 0 is wrong whenever the input there was a positive value or a NaN/Inf that should pass through.

I want one way to carry the schedule, the thread cap and the stop flag through both passes. The functions already take a schedule, and threading two more loose parameters through `RunPass` and `RunPasses` is clumsy. So I'll bundle the three into a small `PassRun` struct. The stop flag and thread count come from `q.options`, through `platform::StopFlag` and `platform::ThreadsFor`. Both need a look in the platform code to confirm how they read the options. The stop flag is also stored in the `Context` as `stop.flag()`, probably so the workers can poll it between blocks. I check `run.stop->stopped()` right after each `RunPass` and before `AddInto`. That way an interrupted pass returns `Status::kInterrupted` and never merges partial sums into the image. The table build is interruptible too, so `RicianBias` now takes threads and the stop flag and returns a bool. A false return maps to `kInterrupted`.

The table becomes a single shared copy. Every worker gets the same pointer, and `BiasTableSize` returns `BiasLength(...)` directly, with `bias_len` equal to `bias_size`. This changes the size callers must allocate for `q.bias_table`. Any caller or documentation that assumed eight copies needs a look. The benchmark's `QuillonSlab` moves to the new `RicianBias` signature and passes `nullptr` for the new `Context` member. The tessary denoiser takes the same stop and thread plumbing, so both entry points behave alike.

For unreached voxels I'll add a helper, `Unreached(input)`. It returns the input when it is positive or not finite, and 0 otherwise. Both passes use it, and in the second pass an unreached voxel skips the Rician clearing of negatives with `continue`. Skipping is fine because the helper never returns a finite negative, while -Inf is meant to pass through unchanged. The second pass skips the same blocks as the first, so the same voxels are unreached in both and `first_estimate` agrees with the final output there. The rule that a block holding a non-finite value is skipped probably lives in the worker code. That rule is what makes a positive finite voxel with every block skipped "unreached", and it is worth confirming.

One edge case is the whole volume being unreached. A single 4×4×4 block containing a NaN should come back bit-identical in both outputs. An all-NaN volume should stay all NaN. Another is a negative volume, where every block is skipped and every voxel ends up 0. A volume thinner than a block keeps its positive values and clears its negatives.

Tests should pin each of these down, for flags 0, 1 and -1:
- Unreached voxels come back as their positive inputs or as 0.
- First and final estimates agree on unreached voxels.
- Non-finite voxels pass through bit-for-bit without spreading into finite neighbours.
- Any thread cap gives the same bits as the default, with and without Rician noise, since the same eight slabs just run on fewer OS threads.
- Setting the stop flag returns `kInterrupted`.